The controller decides how long to wait for values that are on their way to the host by counting processor blocks. Behaviour therefore depends on the host's block size. At small blocks, a value still on its way is given up on before the host's next UI tick, so the host is wrongly asked to read every value again, and this can repeat. At large blocks, a host that is out of step waits far too long to be corrected. Waits should be measured in the host's time, and corrections should come at a bounded rate. A host should show the engine's values at a quiet point whatever its block size or UI timing, and also after it stops processing.

Today the controller counts processor blocks. A value the host tells as its own is remembered with the block count at the time it was told, and it counts as pending for kOwnValueBlocks, which is 8. listsWaiting also takes a number of blocks, so values carried by output lists are waited for only a few blocks. At 256 frames and 48 kHz, 8 blocks is about 43 ms, which is close to one 30 Hz UI tick. At 32 frames it is about 5 ms, shorter than the tick, so a value the host is about to pass on gets treated as lost and triggers a restart. At 2048 frames it is about 340 ms. The same host behaves differently depending on a setting that has nothing to do with its timing.

I could scale the block count by the block size, or just raise it. Both keep the clock on the audio thread, though, and that clock stops when the host stops. A host that switches processing off, deactivates the plug-in, or simply stops calling has lost a program change's list and must still be corrected while only its UI thread keeps calling. So I want a notion of the host's time: audio frames while it plays, with wall time filling in when frames stop moving. OwnValue will hold a time mark instead of a block number. The span a value counts as on its way becomes about a quarter of a second of that time, and listsWaiting drops its blocks argument.

Once waits are long enough to be correct, the remaining danger is a host that reacts to every restart by reading all values and writing them back at its own resolution. I'll use 1/16384 as the case. If a rounded value looks like a fresh disagreement, the result is a correction loop. Rather than trying to make every such echo exact, I'll bound corrections to a few per second of the host's time. The test for that row accepts at most four a second of audio, plus one.

The test has to cover timings real hosts use, each at 32, 256 and 2048 frames with a 1,600-frame tick. These include a timer that fires between a block and the host telling its automation, automation told only at the tick, lists forwarded before the host's own value, two parameters told in turn, program changes every 67 ms with lists held until the tick, and a UI thread busy for 133 ms. For all of these the requirement is zero restarts and agreement with the engine after half a second of quiet. Separately, I need to check the stopped-host cases. The host should be back within half a second of wall time, with one restart where the program's values did not reach it and none where they did. A host that only ever forwards should be corrected from inside a forward. A host that forwards only each parameter's newest value should be caught at its next call.

Existing tests that played a handful of blocks to let things expire no longer wait long enough. Twelve blocks of 256 is 3,072 frames, well under a quarter second at 48 kHz, so that loop becomes 48 blocks, and the loops of 40 become 60. The fuzz harness's quiet blocks need the same scaling. Its settle phase should play on with a UI tick until the host agrees, for at most a second and a half of audio. The threaded handler test should keep calling for up to 1.5 s when there are no lists, since a read-everything request may be deferred by the rate bound.

I still need to check that the frame count the UI thread reads from the host's values is updated whenever the audio thread runs, and that the wall-clock fallback never triggers while the audio is running normally.